Two ocean tests build the same list of drawings by hand: one per shading mode with default settings, and the normal map set to the DirectX convention. Keeping two copies in step is error-prone. Both tests should get this list from one place so they stay identical.

Right now OceanHeights.FftPathWritesTheDirectOutputs and OceanCertificate.OutputsInDoubtComeFromTheDirectSum each build the same vector of DrawSettings inline. They loop over kHeightmap, kNormalMap, kTexture, kReference and kCaustics, and then set draws[1].Normals to NormalConvention::kDirectX. Both tests already take ReferencePicture from the shared testing header, so that header is the obvious home for this list as well. I'll add an inline helper next to ReferencePicture that returns the vector, with a comment explaining the DirectX choice (it flips both components).

The header needs engine/pipeline.h for DrawSettings, DrawMode and NormalConvention. That include is probably where those types live, but I should check. The helper writes to draws[1], which relies on the normal map staying second in the mode list, so the order must not change. Both tests should then read from a const vector. Behaviour is unchanged, so the existing tests passing unchanged is the check.